The test for removing the board during a running read does not show that a read is actually on the wire when the board goes. It issues the request, checks the write's return value, then unplugs, so the unplug may come before or after the read and the test passes either way. It should prove that the reply's read is pending at the moment of removal, that removal ends it, that the loss is reported once, and that the link recovers. The mock's request counter cannot tell us this.

Today the test sets the simulated board's reply delay to never and calls write_ on the test thread, expecting the full request size back, and then calls Unplug(). Nothing checks that the link has a bulk read outstanding when the device disappears. The name claims a removal during a running read, but the timing is left to chance. The only count the mock offers is Requests(), a running count of usbdevfs ioctls answered. That count says how much traffic there was, not whether a transfer is still waiting. So I want the mock to report how many submitted transfers have not yet ended, read under the mock's mutex from its pending list, and I want to drop the atomic counter that nothing else needs.

In the test, write_ probably waits for the reply, and the reply never comes. So I run the request on a separate thread with std::async. The test thread polls PendingTransfers() for up to 1000 one-millisecond sleeps and asserts there is exactly one pending transfer before it unplugs. After Unplug() it joins the request with get(), which also shows that the blocked call comes back once the board is gone. I do not check that call's return value, since the test cares about what follows. Then the test asserts there are no pending transfers, so the read ended with the board, that Balloons() is 1, and that a new write_ returns 0. The recovery part after replug stays as it is.

One edge case is a slow start. The bounded poll keeps a hang from running forever, and the ASSERT gives a clear message if the read never shows up. I also wrap an over-long line in the measurement-library test.